The CGI handler header still uses its old flat include guard and pulls in its neighbours by bare file names. This only works if every directory sits on the include path. Its guard and project-local includes should follow a tree-relative layout, with the store headers and the CGI changes header named by their place in the source tree. That keeps the build unambiguous as files move into subdirectories.

Right now the header is guarded by SVN_CGI_HANDLER_H_ and includes "changes.h", "repo.h" and "status.h" by bare name. That only resolves if the build adds each of those directories to the search path. The repository and status headers probably now live under a store directory, and this handler and its changes header under ui/cgi. So I'm switching to root-relative paths: "store/repo.h", "store/status.h" and "ui/cgi/changes.h". The guard becomes SVN_UI_CGI_HANDLER_H_ so it matches the file's location and can't collide with another handler header elsewhere in the tree. "webform.h" keeps its bare name. I still need to check where it lives and whether that resolves without a per-directory include path.

The opening #ifndef/#define and the closing #endif comment must change together. I also need to re-sort the includes, since "ui/cgi/changes.h" now comes after the store headers. The declarations themselves stay exactly as they are. Other files probably have to change as well: whoever includes this header and the build's include directories. A plain build that compiles each translation unit using this header, with only the source root on the include path, is the check that matters.